In the pty-based serial tests, the two tests that loop over raw and framed modes (VanishedDeviceIsAReadError and WriteToAStalledPeerEnds) each spell out the same conditional call that opens the slave at baud index 6 with default line settings, either packetized or raw. The duplication makes the intent hard to read and easy to let drift between tests. I want one shared, documented way for these tests to open the port in either mode, with the tests checking exactly what they check today.

Right now each of the two looping tests contains an inline ternary that calls either aStream_CreateSerial_Packetized or aStream_CreateSerial on path.c_str() with baud index 6 and zeros for the remaining settings, writing into the fixture's stream member, and wraps it in ASSERT_EQ against aErrNone. The arguments are identical in both places, and nothing says that index 6 means 115200 baud. More tests in this file will probably need the same raw-or-framed open, so copying the expression again would spread the magic number further.

I'll add a small protected helper on the Pty fixture that takes a bool for framing and returns the aErr from whichever constructor applies. I'll document the 115200-baud meaning of index 6 on the helper itself. I'm returning the error rather than asserting inside the helper because gtest's ASSERT_* only returns from the function it sits in. Keeping the ASSERT_EQ in the test body means a failed open still aborts the test, and SCOPED_TRACE still labels it raw or framed. Behaviour stays unchanged: same arguments, same stream out-parameter, same check. No new test is needed; the existing loops over both modes already exercise the helper on both paths.